Rendering text that needs fallback fonts, for example CJK or emoji mixed into Latin text, is slow. Each time a glyph page needs a fallback face, fontconfig's sorted search runs again and takes milliseconds. Repeated fallback lookups should be fast so scrolling and redrawing stay smooth.

Today `Font::fallbackFace` calls `findFontFile` with the family, bold/italic flags and the character on every call. That search goes through `bestMatchWith`, which calls `FcFontSort`, and it costs milliseconds each time. A block of nearby code points usually resolves to the same fallback font, so this work repeats. I will keep a static map from (family, bold, italic, c / kPageCodes) to the `FontFile` found last time. It is shared across all `Font` instances, and the text lock guards it, so it needs no lock of its own. On a hit I open that face and check `FT_Get_Char_Index` for the exact character. If it returns zero, the cached font doesn't cover this code point, so I fall through to the full search and overwrite the entry.

I also pass FcTrue to `FcFontSort` so the set is trimmed, which makes each uncached search cheaper. I should check whether `openFace` already caches faces, because the fast path reopens one on every hit. Tests should pin down three things: the second lookup in the same block skips fontconfig, a miss inside a cached block still finds a covering font, and bold and italic keys stay separate.